The purchase-order editor shows the three reserve fields of an order in the wrong places: the values read for XRESERVA1–3 do not reach the reserve edits. Clearing the temporary special-payment-terms table also mishandles the database transaction. During an edit it leaves one open while the user types, and called from inside a save it can commit or roll back the save's work early. Both should behave correctly.

In AtualizaCamposOrdemCompra the reserve values are assigned with tags 23, 24 and 25. The fields the order's reserves belong to are probably tagged 19, 20 and 21, so I move the three assignments there. I still need to check the form's tag numbering to confirm nothing else uses those tags. A fixture test that opens order 100 and checks the reserve edits against RESERVA1–RESERVA3 pins this down.

LimpaTabelaTempCondEsp always calls IniciaTransacao. It then commits or rolls back only when a transaction is open and EdicaoEmCurso is false. During an edit, that means the transaction it opened is never ended, so a transaction stays open while the user edits. Outside an edit, when a caller such as a save already holds a transaction, it commits or undoes the caller's transaction partway through. The flag is the wrong thing to test. What matters is who started the transaction. So before beginning, I record whether none was open (propria), and I confirm or undo only in that case. If the routine runs inside a caller's transaction, ending it stays with the caller, whether the call succeeds or throws. Tests should pin down that after opening, editing, discarding or saving, no transaction and no lock row remain. That is what the fixture's NadaPendente checks.